Several test fixtures each build their own temporary folder by hand, and a few test files each define their own copy of the same polling helper. The folder naming differs from fixture to fixture, and the setup and cleanup code is repeated everywhere. The tools test helpers should use one shared per-test sandbox folder and one shared wait helper, so all suites behave the same way and stay easy to maintain.

Today the tools testing header defines an inline waitFor that polls a predicate every 10ms until a steady_clock deadline and then checks the predicate once more. Its TempDirTest fixture builds a path under the temp directory from "korvel-tools-", the pid, the suite name and the test name. It removes and recreates that folder in SetUp and deletes it again in TearDown. The process, store, file-io, download, streaming-finish and app tests each carry a near copy of this. The prefixes and name parts vary, and some omit the pid or the suite name, so names drift and fresh bugs creep in. I move all of that into the shared support/sandbox.h and support/wait.h. Here waitFor becomes a using-declaration, and TempDirTest holds a korvel::testing::Sandbox member, with path() delegating to sandbox_.path(name).

Derived fixtures already use dir_ directly, so I keep it, now as a const reference to sandbox_.root(). Since dir_ is declared after sandbox_, it binds to an already constructed sandbox. I need to keep that ordering wherever dir_ is defined this way. Cleanup moves to the member's destructor, which runs after TearDown. Any fixture that inspects the folder in TearDown, as the download test does, still sees it in place. Tests should confirm that each case gets its own empty folder and that the folder is gone afterwards.